"Close all picture windows" crashes when it is chosen from one of the picture windows' own menus, because that window is destroyed while its own command is still running. A window the user closes also stays in the window list until it is finally deleted. Closing all should work from any menu. A window should leave the list as soon as it closes, and teardown must not touch the list or the engine after either is gone.

Today `CPictureWindows::CloseAll` walks a copy of `windows_` and calls `close()` and then `delete` on each window. The immediate delete is there because closed windows would otherwise wait for the next event loop pass. But when the command fires from a `COneWnd` menu, that window is deleted from inside its own action handler. At the same time, a window leaves the list only in `~COneWnd`, so a closed window still awaiting deferred deletion stays listed. If the list is destroyed first, its destructor deletes that window too, because the window is still listed.

I'll make closing, not destruction, the point where a window leaves the list. `closeEvent` removes it and clears a `listed_` flag with `std::exchange`, so a second close does not remove it again. The destructor removes the window only if it is still listed. `CloseAll` then just calls `close()` and leaves deletion to Qt's deferred delete. I'd rather not defer the delete inside `CloseAll` with another mechanism, because the list membership problem would stay.

`~CPictureWindows` no longer needs to clear `windows_` first: it deletes the still-open windows from a copy, and each one removes itself as it goes. Closed windows still use the engine until they are deleted, so the app destructor and the test teardown must flush `DeferredDelete` events after the list and before the engine. Whether `Remove` also resets `active_` still needs a look. Tests should check three things: CloseAll triggered from a window's own action doesn't crash, a closed window disappears from the list at once, and destroying the list with closed windows still pending, then flushing, is clean.